When a crawl stops partway, because it is interrupted or something goes wrong, running `crawl` again starts from the first city and redoes every request already made. This is slow and puts needless load on the site. Users want `miravel-cli crawl` to accept `--resume`, so that it picks up an unfinished job in the output file where it stopped. It should refuse clearly if that file holds an unfinished job for a different site or set of areas. Afterwards it should tell the user where it resumed and how many offices came from the earlier run, unless `-q` is given.

Right now RunCrawl resolves the environment, opens the area database and builds the job from the selection. It then runs the worker on a private temporary folder and reports the outcome. Every run starts fresh. Resume support lives mostly in the crawl layer, in the job progress record and unfinished-job lookup. The CLI only has to pass `o.resume` through as `job->resume`, check the target file beforehand, and report afterwards. The option parsing and usage text also need `--resume` for `crawl`. `rebuild-cities` must reject it as wrong usage. The usage tests need to check both of these.

The check comes before any work starts. If `--resume` is given and FindUnfinishedJob on `o.out` with `job->selection` reports kOtherSelection, the user almost certainly pointed at the wrong file or changed the site or areas. Silently starting over would throw away their partial output, and resuming with the wrong selection would produce garbage. So I exit with kExitUsage and a message that names both ways forward. I only reject the other-selection case. Any other result of the lookup is left for the worker to handle, and that path probably still needs a look.

After Execute, the job carries `resumedFrom` if it continued an earlier run. I print a Japanese summary built from that record, which says either "from the first city" when `lastCity` is empty or "from the city after X". For X, I convert `lastCity` from Shift_JIS with SjisToUtf8. The summary also gives the office count carried over. It has to print before the outputError and errorMessage early returns, because a resumed run that then fails is still worth reporting. That means the `quiet` computation has to move up above those returns. `-q` suppresses the summary, which fits the rule that quiet output keeps only what went wrong.

The progress host counts planned cities, so for a resumed job it has to skip the areas and cities before `nextArea` and `nextCity`, or the progress bar will overshoot. Tests should pin down that `--resume` shows in `crawl` usage and is refused on `rebuild-cities`. They should also check that a mismatched unfinished job exits with the usage code, that the summary text appears, and that it is absent under `-q`.